The VST2 channel map fills one flat array of channel pointers, reached by hand-computed offsets, and pads every bus past its real width with copies of its last channel. Callers cannot tell a real channel from a repeat. I want each bus's channels kept on their own, with unused places left empty, so that the new plug-in face gets an exact layout.

Today BuildSlots clears a flat float** of MaxSlots entries and clamps buses to MaxBuses and perBus to 1..SlotsPerBus. For each bus it finds its base at slots + bus * SlotsPerBus. Inside a bus, a missing host channel repeats the one before it. After the real channels, it pads the rest up to SlotsPerBus with host[last]. That padding is the problem. A consumer sees SlotsPerBus filled pointers and cannot tell how wide the bus really is, and the same buffer turns up several times. The offset arithmetic also makes the layout easy to get wrong.

I will replace the flat array with a per-bus table (Buses, indexed table[b]) and rename the function BuildBuses. Every entry of every bus is cleared first. perBus is clamped to MaxChannelsPerBus, and the padding loop is dropped, so entries past perBus stay nullptr. I keep the in-bus repeat of a missing channel, the skip of a whole bus when host is null or out of channels, and the advance of next. Every caller of BuildSlots has to move to the table and must no longer read past the bus width. This probably includes the VST2 adapter's process path, and any code that used the padded copies needs a look. A test should pin down null entries past perBus, the repeat of a missing channel inside a bus, the clamping of buses and perBus, and a bus left all null when the host pointer is null or runs out.